FlyIn, which moves a respawning ship onto the field, repeats the same move-or-hand-over rule three times, once per respawn side. Only the coordinate, direction and boundary differ. I want the rule written once, so the sides cannot drift apart, with behaviour exactly as it is now. The comment should also say the ship flies toward the field.

Today each case of the switch on RespawnSide runs its own check. Side 0 tests PlayerX < 32 and adds 4. Side 1 tests PlayerY > 416 and subtracts 4. Side 2 tests PlayerY < 32 and adds 4. Each case also requires RespawnTimer < ControlStep, and otherwise sets ControlEnabled to 1. Any other side does nothing. The repeated move-or-enable logic is the thing to remove. Each case only needs to choose which coordinate to move, a signed step of 4 or -4, and whether the ship is still outside its boundary. One shared test then moves the coordinate or hands over control. A pointer to PlayerX or PlayerY keeps this simple. A side table would not, because the boundary comparisons point in different directions.

The default case must return at once. Otherwise it would reach the shared code with an unset pointer, or wrongly set ControlEnabled for an unknown side. With the early return it keeps its current do-nothing behaviour. Tests should check, for each side:
- the coordinate moves by the right signed 4 while outside and before ControlStep;
- control is enabled once the ship reaches the boundary or the timer reaches ControlStep;
- an unknown side changes nothing.

Alongside this, I am turning the four layer-wrap checks in the ScrollLayers test into a table that resets state for each case.